The sources don't match the project's formatting conventions. Some lines run past the column limit, and some short bodies are wrapped where a single line would do. Some test files also put their own header first in a separate include group. The code needs to be brought in line with the formatter so it passes format checks and later diffs stay clean.

In this WorkBitmap test file, the header under test, image/WorkBitmap.h, sits alone at the top as its own block, ahead of gtest. The formatter's include sorting wants it grouped with the other project headers, in order after image/PixelImage.h. The same pattern shows up in the ImageOutput test. There is also one pixel-filling assignment in SampleBitmapTakesTheNextRowAndColumnAtIntegers that runs past the column limit. The fix is to break it after the equals sign and put the BgrPixel initialiser on a continuation line.

I'm leaving the formatter's decisions alone rather than hand-tuning them. The same pass wraps the long Stride and BmpView lines, splits the collapsed switch cases in DispatchBlendMode, and joins short bodies like PackedToBgr onto one line. This is whitespace and include order only, so behaviour stays the same. The existing tests should compile and pass unchanged, and no new test is needed beyond a format check in the build.